On short instrument links with small splice losses, the analysis places step events badly or misses them. The synthetic-link tests accept rows that fall short of the criteria. The analysis should reconcile its events with steps read off the raw trace, so those rows meet the criteria.

Right now the pipeline after FilterEvents merges close reflective pairs and then drops short-range non-reflective events and prunes after the end. Nothing checks the surviving events against the level steps the raw trace actually shows between the start and noiseStart. I want a pass that does that, ReconcileWithScannedSteps, after MergeCloseReflectivePairs. It works per stretch and needs prefix sums of the levels and of the levels weighted by their place, so each candidate step fit costs constant time. Those sums scale with the trace. Allocating them per call would churn for callers that analyse many traces, so I add them as a StepScanBuffers member of AnalysisScratch next to the slope-vote and smoothing buffers. That way they keep their size across analyses. The pass must size and overwrite what it reads, like the others do.

The comment on AnalysisScratch gives about 40 bytes per sample. Two more doubles per sample probably changes that figure, so it still needs a look. The pass also takes PulseSamples and nonReflectionThreshold, so steps shorter than a pulse or below the threshold should not come out of it. The synthetic tests should now expect the short-link rows other than the 1000 ns one to meet the criteria in full, with std::nullopt in place of a Shortfall. The 1000 ns row stays short because 100 m pulses leave too little straight fibre between events. An event within twice the tolerance of a generated feature counts as misplaced, not invented.